The in-process host object that every shell, test, fuzzer and benchmark builds on is still called ProtocolBridge, in protocol_bridge.h. That name no longer fits what it is, and it is easy to mix up with the physical bridge unit it connects to. It should be known as Host throughout.

The GTK shell's main builds one long-lived host with new quox_app::ProtocolBridge(settings_path) and never destroys it, because background threads may still touch it at exit. The CLI/HTTP main does the same, and the test fixtures, fuzzers and benchmark construct it directly too. The comments already call it "host", and the test fixture describes it as "an in-process host (ProtocolBridge)". Only the type name and its header still say ProtocolBridge, which also clashes with methods like connect_bridge that talk to the real bridge unit.

I'll rename the type to Host and include app/host/host.h. The settings-path constructor and the static helpers _status_model_name and _discovered_bridge_to_dict keep their names. In this file only the include and the allocation change; the leaked-pointer pattern and the local variable name bridge stay as they are. Every other user has to move over at once, and the build files probably need the new header listed. The compile itself is the main check, and the existing host fixtures and fuzzers should keep passing unchanged.